Test code has several private copies of the message-pumping helpers (pump for a while, pump until a condition holds or a timeout passes). The copies differ in small ways, and some files declare them while others define them. The tests should all use one shared version so their timing and dispatch behave the same everywhere.

This scheduler test file has its own PumpMessagesFor and a templated PumpMessagesUntil. Both peek and dispatch every pending message, then sleep 5 ms between passes. Other test helpers carry their own versions. The hotkey helper header has a template that also calls TranslateMessage. One dialog helper's PumpMessagesFor runs a do-while loop with a 10 ms sleep. Another takes a std::function and a GetTickCount64 deadline. A shared MessagePumping header already exists in tests/support with a std::function-based PumpMessagesUntil. Having several versions invites ODR clashes and subtly different timing. The fix is to delete the local copies and include that header by its full project path.

My lambdas still fit, because std::function accepts them. The shared PumpMessagesUntil takes a DWORD timeout, which matches my call sites. The shared loop may differ slightly: it probably calls TranslateMessage, its sleep interval may differ, and it may check the condition after pumping rather than before. I'll check that the assertions here don't rely on the 5 ms cadence. The other helper headers and sources drop their declarations and definitions too. Existing includes of the bare "MessagePumping.h" change to the full path. The tests themselves should pass unchanged.